Posters printed from the command line come out with no sheet numbers and no assembly map, so the sheets are hard to put back together. The GUI format dialog is gaining both choices, and the command line should offer them too, as `--numbers` and `--map`. Each flag only makes sense with an action, so using either one without --info, --print-to or --preview-to should be refused with the usual message.

Today the parser's options table ends with overlap, and the loop in ParseCommandLine has no branch for numbers or a map. When no mode is given, it refuses pages, printer options, orientation and an overlap with "Il manque --info, --print-to ou --preview-to". I am adding two flags that take no value, each setting a boolean on CommandLineOptions. Both go into the same no-mode check, because a stray --map is a mistake just as a stray --overlap is. They are choices about the poster's sheets, not about the printer, so they must not set printerOptions. Otherwise the print would lose the printer's own page.

The tests pin down several things. Both flags are false by default. Both are true when given, in any order around --print-to, and printerOptions stays false. Each one alone, with no action, gives the missing-action message. --map=1 is rejected with "Valeur inattendue pour --map". I expect the existing handling for options with no value to produce that message, but I still need to confirm that an empty value spec in the table gets that treatment. The help text should also say that the map is not counted among the --pages sheets.